Send To is unreliable with phones and slow or dead drives. On a phone mounted through GVFS the copy may be written straight over the file already there, so a cancelled or failed send can leave the phone with a broken news feed file. A stuck device can also freeze the window, and even File Exit, until it answers. The menu waits for the desktop before it opens, and KDE Connect is reached through its command-line tool. A failed or cancelled send should leave the target's old copy intact. The window and Exit should stay responsive, the menu should open at once, and KDE Connect failures should be reported.

Right now CopyInto writes through a QSaveFile with setDirectWriteFallback(true). Where the folder cannot rename, as on GVFS phone mounts, that fallback writes over the destination directly. cancelWriting() then cannot restore the old contents, so a cancel or an I/O error partway leaves a truncated file. CopyWithProgress starts a std::thread that captures everything by reference and calls worker.join() after the event loop. If the device hangs in a read, write or close, the join never returns. That stalls the window and also the program's exit, because loop.exec() ends but the join still waits. The WindowModal progress box adds to this by blocking the main window for the whole copy.

For the write, I want my own hidden temporary file next to the target, created with O_EXCL and a random suffix, retried a few times on EEXIST. It gets the existing target's mode, or the default for a new file. I fsync it, close it, and only then rename it over the target. Some phone and network file systems have no fsync of their own, so I treat EINVAL, ENOTSUP and ENOSYS as success. When a plain rename fails, I move the old copy aside under a ".old" name, rename the new one in, and unlink the aside file only after that works. If the second rename fails, I move the old copy back, so the target ends up as it was either way. An RAII holder unlinks the temporary file unless it was placed, which covers every early return, cancel included. After the rename I compare the size on the target with the bytes written, to catch a device that silently drops data. If nothing can be created in a folder that exists, the message says that the target refuses new files, not just the bare errno text.

For the thread, joining is the wrong model. I detach the worker and give it a shared_ptr to a small job struct holding atomics for cancel, done and progress, plus the result and error text. A worker stuck on a dead device then owns its own state and touches nothing on the caller's stack. Cancelling sets the flag and starts a 500 ms grace timer. When the loop ends without the worker done, for example on Exit, I spin briefly up to that grace period and then report Cancelled rather than wait forever. The tick timer, now every 20 ms, polls done instead of relying on a queued quit. The progress box becomes NonModal. Because the window stays usable, a QPointer to the running box lets a second Send To bring that box forward instead of starting another copy. Thread creation can throw std::system_error, which becomes a Failed result.

Edge cases: sending the file into its own folder still returns early through the canonical-path check. A cancel that arrives after the data is flushed but before the rename still stops the copy. Errors from either QFile open are reported from whichever one failed.

Alongside this, the menu should take targets from a finder shared across commands, waiting at most 50 ms for fresh desktop answers, so a hung volume query cannot hold up the menu. KDE Connect becomes its own target kind, called over D-Bus with shareUrl asynchronously, with auto-start off and a nested loop so the window keeps answering. Errors appear in the usual box. TargetIcon gets a network-drive fallback for KDE Connect and no longer asks the theme about an empty icon name. The header changes to take the finder.

Tests should pin down several things. A cancelled or failing copy leaves the old target bytes untouched and no hidden file behind. A hanging volume query does not stop the menu from opening. A fake KDE Connect daemon on a private bus lists only reachable paired devices and receives the file URL.